The test writer module has no command that draws entities holding coordinates that are not finite. Without one, the host program's handling of such geometry cannot be tested. A command could draw a line whose end is NaN, a point at minus infinity, or a circle with a NaN centre. The host should then refuse each such entity, name it, and still write the rest of the drawing. I want a command, callable as "kvnan", that picks like the others do. It should then draw this mix of broken entities beside one sound line, so that the host's behaviour can be pinned down end to end.

The writer module today registers three commands in kCommands. These are the kvwrite export, kvstop, and kvcopy, which copies every picked point and curve. kTables declares that count as 3. None of them produces geometry the host cannot put in a DXF file, so the host's guard against non-finite numbers goes untested from the command side. I add a function, drawNonFinite, and register it as "kvnan". The entry count in kTables then becomes 4. It is a literal, and if it is left at 3 the new entry is silently never registered.

The function still runs the usual two picks, the surface with ":S" and then points until Enter with ":E". That keeps it usable by the same harness invocation as the other commands; the picks themselves are not used for anything. Then it appends four entities. The first is a line from the origin to (NaN, 1, 0). The second is a sound line from the origin to (1, 2, 0). The third is a point at (0, −inf, 0), and the fourth is a circle centred at (NaN, 0, 0) with normal +Z and radius 1. I cover one NaN in an end point, one infinity with the sign that is easy to forget, and one bad centre on a different entity type. That way the host's refusal message has three distinct kinds to name, LINE, POINT and CIRCLE. The sound line proves the rest still gets written. I use std::nan("") and HUGE_VAL, which cmath already provides.

The host-side test runs the command and expects exit status 0. It expects exactly three refusal lines, in the order the entities were drawn. It also expects a summary of "drew 1 curve and 0 points" and a DXF file that passes checkDxf. That file should contain no "nan" or "inf" text, a single LINE entity, and neither a POINT nor a CIRCLE. The file's header comment also gains a sentence describing kvnan.